Repainting data tags after a level change costs too much. Each tag's text is laid out again whenever its caption changes, so a redraw that changes the level on every flight lays out every line of every tag, even though most of those lines are the same text that other tags already show. The painter should lay out each distinct line of tag text once and reuse it wherever it appears, without unbounded growth over a long session. The painter must also read each tag from the plot's own record of flights, and must not paint the tag of a slot that has been cleared since it was last drawn.

Today `PlotPainter::Lines` keeps one `PreparedTag` per slot, holding the caption and a vector of `QStaticText` built from it. When a slot's caption differs from the cached one, the code converts the whole caption to a QString, splits it on "\r\n", and prepares a new `QStaticText` for every piece in the tag font. The cache is strictly per slot. Tags share most of their lines, such as flight levels and Mach numbers, so a redraw that touches every flight prepares the same text again and again.

I want the layout keyed by line text rather than by slot. A `LaidOut(std::string_view)` lookup will find or prepare a `QStaticText` in a map keyed by string, and `PreparedTag::lines` will become a vector of pointers into that map. This keeps the per-slot fast path, which returns early when the caption is unchanged. It also means a changed caption only prepares lines nobody has prepared yet. Nodes in `std::unordered_map` stay put when the map rehashes, so the pointers stay valid while entries are added. I'll split the caption as a string_view instead of going through QString. That saves a conversion, and with a transparent hash and `std::equal_to<>` the lookup needs no temporary string. The split should still produce an empty piece for a trailing or doubled "\r\n", as the QString split did.

The map has to be bounded, or lines that no tag shows any more pile up. An LRU would be more machinery than this needs. Instead, when the map reaches a few entries per scanned slot, I clear it outright. Clearing destroys what every slot's pointers refer to, so I must clear every `PreparedTag::lines` at the same moment. The early-return test already requires non-empty lines, so those tags simply lay out again on their next paint. The check runs before the current caption is laid out, so its own pointers are filled after the clear. The map can briefly exceed the bound by one caption's lines, which doesn't matter.

Separately, data tags now live in the plot model's `FlightsOnPlot` rather than on the flight slot. `PaintTags` should ask `plot.flights.ShownTag(slot, flights)`. That gives one visibility rule, shared with `TagAt` hit-testing: visible, non-empty caption, and not cleared since. The painter still draws with `m_tagFont` set on the painter and advances by `m_lineSpacing`, so drawing through a pointer changes nothing visible.

Tests should pin several things. Two slots whose captions share a line should point to the same laid-out text. A caption ending in "\r\n" should keep its empty last line. After enough distinct captions to trigger the clear, every tag should still paint its full text with no dangling pointers. A slot cleared in the flight table should paint no tag until it is drawn again.